Searching the index reads its haystack text back out of the GTK tree widget and keys staleness on a generation number the widget keeps. Search, like the tree, should work from the index rows themselves, so it can be tested without a widget and stays in step with the rows.

Today the search code's CurrentHaystacks helper builds a SearchScope from IndexTree::Generation() and the search-mode and language preferences. When IsBuiltFor fails, it copies every tree.RowText(row) into a vector and calls SearchHaystacks::Build. The tree is now being reduced to a view that is handed an IndexRows and shows it, so it no longer carries the generation. The rows, which carry their own Generation() and text, become the thing search depends on. I'll give SearchHaystacks an Update(rows, entries, searchMode, language) that builds the scope from rows.Generation(), returns early when IsBuiltFor matches, and otherwise collects each IndexRow's text and calls the existing Build. Keeping Build as the core means the staleness check and the row-to-haystack rule stay where they are.

The header has to include database/IndexRows.h. The search caller then calls Update on app.records.indexRows instead of walking the widget. A test should show that Update rebuilds when the mode or the language changes, and also after a row is appended, since appending bumps the generation.